Moving through a data grid with the keyboard leaves the dataset behind. Arrow keys, Page Up/Down and Home/End can change the highlighted row, but the current record stays where it was. Clicks and the mouse wheel already move the record. Commands act on the current record, so the keyboard must move it too.

TDBGrid already keeps the dataset in step for the mouse. mousePressEvent and wheelEvent remember Row(), call the TCustomGrid handler, and call FollowSelection if the row changed. The base grid is getting keyboard navigation in keyPressEvent: arrows, Page Up/Down, Home/End. In row-select mode, Left and Right scroll the columns instead. Without an override, a key can move the grid's row while the record stays put. I'll add keyPressEvent in TDBGrid following the wheel's pattern. I'm not adding a generic "selection changed" hook in the base class, because that would fire for code-driven moves too.

The handler runs inside Qt event dispatch. If FollowSelection throws, for example because the dataset refuses the move, I catch std::exception and log it with OutputDebugString rather than let it escape. The header also needs RowSelecting overridden to honour dgRowSelect, so Left and Right scroll the columns there. Tests should check that Down and Page Down move the current record, and that Left/Right in row-select mode leave it unchanged.